Grey PNG files are refused by the decoder today. They should decode instead: every bit depth becomes 24-bit BGR scaled to the full range. Grey with alpha, or grey with a transparent value, becomes 32-bit BGRA. Truncated and corrupt files should still be refused.

The test helper `encodePng` can only attach a `tRNS` chunk for palette pictures, by way of `paletteAlpha`. It also always writes rows, with `rowBytes` taken as `samples.size()` divided by height. So I cannot build a grey picture with a transparent key. I also cannot build a file that stops after the header, which a truncation test probably wants now that the old grey-refusal case goes away. I will add an int `transparentGrey` to `PngPicture` that defaults to -1, and pass it through `png_set_tRNS` only when it is at least 0. A sentinel keeps the struct flat. A separate flag would only add a second field that the tests have to keep in step. The value is given at the picture's bit depth, so a 16-bit key still fits `png_uint_16`.

When `samples` is empty, I write the info and return early, after destroying the write struct. Without that, the row-pointer loop would point into an empty buffer. The decoder change itself is elsewhere and still needs a look. The tests should pin several things. Depths 1, 2 and 4 scale to 0–255. Depth 8 passes through unchanged. 16-bit keeps the high byte. Grey-alpha gives 32 bits per pixel. A keyed grey gives alpha 0 where the sample matches and 255 elsewhere. Interlaced grey matches plain grey.